Saving thumbnails to a local folder has several problems. Each file is named on its own from the prefix and the picture's file name, so two pictures with the same name from different folders overwrite each other, and the names can differ from the ones the generated page links to. A prefix holding a path separator or ".." is used as it is. A save can replace one of the source pictures. Failures show only as a count, and a log that fails to write goes unreported. Files should get the page's names, renamings should be recorded, and each failure should be reported with its reason.

Right now SaveThumbnails walks the thumbnail slots, skips free ones, and builds each path with SavedThumbnailPath: the prefix, the source's file name and the extension from the settings, lower-cased when lowerCase is set, joined to the target folder and converted to backslashes. WriteThumbnail's result only adds to a counter. The message at the end says how many saves failed but not which files or why. The record log is written to and then left alone, so if writing it fails nobody hears about it.

The core problem is that the name is computed per picture, on its own. Two sources named the same in different folders produce the same destination, and the second silently replaces the first. The page builder resolves names across the whole page, so the files on disk can also stop matching what the page points at. The fix is to take names from the same SiteNames the page uses. Calling names.thumbnail(names.positionOf(sourcePath)) gives each file the name the page links to. That holds because every open thumbnail belongs to the page the names were computed for, and I'll say so in a comment. I could instead deduplicate inside this function, but then the two naming schemes would drift apart again.

The prefix needs a check before anything is written. A prefix containing a separator, "..", or a control character would put files somewhere other than the chosen folder, or give them names that can't be shown. I'll check it with Paths::UsablePrefix right after reading the settings. If it fails, I show the offending prefix through Paths::Printable and tell the user to pick another one in Preferences. This happens before the directory is asked for or the log is opened, so nothing is touched.

Each destination goes through OutputFiles::Destination with a ProtectedFiles built from SourcePaths(thumbs). That way a save can never replace one of the pictures being thumbnailed. When Destination refuses, it gives a reason, and I pass that to CommandOutcome::failed. A failed WriteThumbnail records thumbnail.errorString() instead of just adding to a count. For PNG saves the log line still goes out before the save, so a refused or failed file is logged too. It now logs target plus the resolved name. After the loop, outcome.renamed writes the thumbnail-kind renamings into the log, log.finish commits the log and complains if that fails, and outcome.report replaces the bare count message.

Other pieces move with this. The Save Images copier is being changed the same way, so the slot lookup it had privately becomes a shared ThumbnailIn that I can use here. SavedThumbnailPath goes away. The caller of SaveThumbnails now has to build a SiteNames and pass it in. I still need to look at where that happens, to be sure it is the same page state the page is generated from.

Tests should cover these cases. Two sources with the same file name in different folders must end up as two distinct files whose names match the page's links, with the renaming appearing in the log. A prefix of "..", one containing a separator, and one containing a control character must each produce the message and write no file. A thumbnail whose destination would land on one of the source pictures must be refused and listed with its reason while the other thumbnails still save. A log that can't be committed must produce the critical message.